The scripted test HTTP server can't help us test how redirects are handled. It always listens on 127.0.0.1 and gives the same scripted answer to every path. So a test can't make one path redirect to another on the same server, and it can't stand up a second server on a different loopback host. We need both, to pin down that redirects are followed only on the same host, so the bearer token never reaches another host. Existing tests that build the server with no arguments must keep working unchanged.

Today `ScriptedHttpServer` calls `listen` on `QHostAddress::LocalHost` in its constructor. `url()` hardcodes "http://127.0.0.1" in front of the port and path. `respond()` always reads the single `m_answer`. A redirect test needs two things: a 302 at one path with a 200 at another on the same server, and a second server whose URL names a different host. I make the address an explicit constructor parameter that defaults to `QHostAddress::LocalHost`, so current callers keep their behaviour. `url()` then takes the host from `m_server.serverAddress()` instead of a literal, so the URL always names the address the server actually bound. That only formats correctly for IPv4. IPv6 would need brackets, but the tests only use 127.x, so I leave it. I would rather not build a separate redirect-only server class; a small per-path override keeps everything in one helper.

For per-path answers I add a `QHash` from path to `Answer`. It is consulted ahead of the general answer with `value(r.path, m_answer)`, so any unscripted path falls back as before. `respond()` now takes the chosen answer as a parameter instead of reading the member. Matching is exact on the parsed request path, which probably includes any query string, so callers must script the full target. The new hash goes above `m_server`, so the server stays the last member and its sockets are still destroyed before the state they use.

Binding 127.0.0.2 may fail on some systems where only 127.0.0.1 is configured. The test should therefore verify `isListening()` on the second server rather than assume it. The test itself should check two cases. For the same-host redirect, the fresh result comes back and the first server sees two requests. For the other-host redirect, a "transport" error comes back, the first server sees only one request, and the second server sees none.